When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, the program hands that display to Qt, and Qt aborts. A stale DISPLAY under cron is the usual case. The automatic run should then fall back to offscreen, and an interactive start should report which variable points to a display that does not answer. Runs with nothing to report should also leave standard error empty, even when XDG_RUNTIME_DIR is missing.

Today ChooseDisplay takes DisplayChoice::Display as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It never checks that the display exists, so a leftover DISPLAY makes Qt abort instead of running offscreen. I keep QT_QPA_PLATFORM as an explicit choice that is taken as it is. For the other two, I want a real connection attempt before trusting them. For Wayland, I connect a Unix socket at the named path. A relative name resolves against XDG_RUNTIME_DIR, and if that is unset the display does not answer. For X, I try xcb_connect through libxcb loaded with dlopen, because that is what Qt's X platform uses. Loading it by name also means a machine without the library simply has no X display. Wayland is tried first, then X.

NoDisplayMessage has to name which variables are set but do not answer. It still says neither is set when that is the case. The header comment also needs updating to describe the new choice. Separately, I filter Qt's harmless "XDG_RUNTIME_DIR not set" warning with a message handler and pass every other message to the previous handler. The test should cover the unset case, a listening socket versus a missing one, absolute Wayland paths, an unserved X display like :7319 that falls to Missing or Offscreen, and the new wording of the message.